The tests compare against hard-coded English system error strings such as "No such file or directory". They break wherever the C library words these errors differently, for example under another libc or locale. Expected messages should follow whatever the platform actually reports for the given errno.

In this test file, the helper notFound builds the expected operator message by splicing "No such file or directory" into a fixed template. The code under test probably gets that text from the platform's description of ENOENT. On a system where strerror (or Qt's wrapper) words it differently, the test fails even though the behaviour is right. I will build the expected text from systemError(ENOENT), which comes from the shared support header, and keep the rest of the template: "Cannot read %1 $DIR/%2: ", then the error, then ". Press OK to continue". This needs <cerrno> for the constant.

I prefer asking the platform over loosening the comparison to a prefix match. The whole message stays pinned, including the separator and the trailing prompt. The same fix applies in the sibling tests that hard-code ENOENT, ENOTDIR, EISDIR and ENOSPC text. The CLI test needs the error as UTF-8 bytes because it builds a QByteArray. The test still has to pin the exact full message for the missing-file case.